Two small inefficiencies in the scripted file-server test code should be cleaned up. The `Serve` helper copies its file-name argument on every call. The `LogBlock` helper grows its record-view vector one push at a time, even though the final size is known in advance. Test behaviour should stay exactly the same.

`Serve` takes `name` as a `std::string` by value with a default of "9.ept". Nothing shown needs the function to own that string, so a const reference does the job and avoids a copy. The default argument still works with a const reference, because the temporary lives for the whole call. I still need to check the rest of the body, which is not in these hunks. If it moves from `name` or changes it, the by-value form would have to stay.

`LogBlock` builds a `std::vector<wire::LogRecordView>` with one view per entry in `records`, then passes it to `wire::EncodeLogBlock`. Reserving `records.size()` up front removes the reallocations. The loop pushes exactly one element per record, so the reserve matches the final size, including when `records` is empty. Neither edit changes the encoded frames or the `lie` path. The existing tests are enough, and they should pass unchanged.